The seller-analysis dialog tests are spread over many small cases that each build the same fixture and show the fund again. Several checks are brittle: they pin column header captions and spell out every option name and every price row, so harmless changes break them. One validation case can also crash the run instead of failing cleanly. I want fewer, longer tests that follow how a trader uses the dialog, check the behaviour that matters (counts, first and last entries, live quote updates), and always fail cleanly.

Today the seller-analysis fixture has separate cases for the opening state, the list's figures, the month and moneyness filters, a click showing details, and the underlying's quotes reaching those details. Each case builds a new CDlgOptionSellAnaly, and most then call ShowFund and sometimes Click on the same 2.50 call. The opening case also checks that the options list header reads "名称" and that the profit table's third header reads "正常波动". Those captions are layout text, not behaviour, so I don't want a test tied to them.

My plan is to fold the cases into the path a trader takes. The opening checks, the list figures and the filters become one test: seven underlyings, 168 rows, every box ticked, the defaults 60, 1 and 3.50, then ShowFund, the figures of the 2.50 call, and the filters. The filter case calls ShowFund itself today. Once it follows the figures check, which has already shown the fund, that second call has no job. The quote case repeats ShowFund and Click only to set up what the click case has already set up. So I'll move the trade at 2.612, the Settle, and the WaitUntil on kUnderlyingPrice to the end of the click test, and rename it to say the details follow the underlying's quotes. I'll add a message to that wait so a failure says what broke.

In the filter steps I'll stop listing all ten call names and all ten put names. What matters is that the near month and in-the-money filter keep ten calls from 2000 to 2450, and the puts keep ten from 2550 to 3000. An ASSERT_EQ on size, then checks on front and back, covers the nearest-strike boundary on both sides without copying the whole chain. The ASSERT also stops the test before front() or back() runs on a list of the wrong size.

The validation case has a real trap. It uses EXPECT_EQ to compare BoxTexts with the single expected message, then reads t.boxes[0].title. If no box appeared, the EXPECT only records a failure and the next line indexes an empty container. That can crash the test binary instead of reporting a failed case. Making the comparison an ASSERT_EQ ends the test cleanly, and the streamed historyDays still names the row that failed.

In the case with no historical volatility, the first profit column is spelled out as nine prices from 3.5000 down to 1.5000. Pinning the whole price ladder there tests the table's step layout, not the missing-volatility path. I'll keep only the first cell, 3.5000, and leave the profit column that carries the short-call arithmetic exactly as it is.

Other test files in the suite are being reorganised the same way. They use a shared t.Pump, merge opening and follow-up checks into one case, and build their own fixtures on the component run in-process. This file's fixture and helpers stay as they are, so nothing else here needs touching. The merged tests must still pin down the counts 168, 42 and 10, the first and last names of each filtered side, the figures of the 2.50 call, the details after a click, the 2.612 price reaching the details, and the validation order with its "提示" title.